The demo's title now waits for its START button to be clicked. The real-window file-select test still plays on from the title as if the title moved on by itself. Its save and load clicks therefore land while the title is still showing, so the test no longer reaches the save and load screens. It should press START the way the other walks of the demo do, so it checks the screens again.

The test builds its input script starting from an empty string. For each of the save and load points it then appends a tap 2 sixty frames before the point, a click at 400 and the slot's y, and two clicks at 100 220. The points are placed relative to plan.Shown from the menu walk. Nothing in the script clicks START, so with the title now waiting, every later event hits the title. The menu walk and the back-log walk now begin their scripts with the shared lines that click START at kStartFrame and then move the pointer back to 0 0. I want this test to start from the same lines rather than writing its own click, so that every walk agrees on the frame and the position.

Those shared lines sit at frames 280 and 282. The save events come well after plan.Shown, which presumably is already counted from the press, though I should check that in MenuWalk's plan. The pointer reset matters because CONFIG sits where START was, and a pointer left there could light it in the screenshots. A test should confirm that the save and load screens appear and their screenshots are kept, which this test already asserts.